The registry fuzz harness wraps nearly every string and character in Qt's literal macros, such as QStringLiteral for the root-key names and the two regular expressions, and QLatin1Char for each backslash. That makes simple lines long and forces several of them to wrap. Neighbouring tests are being tidied the same way. I want this harness written in the plainer style the project now prefers, so it is easier to read and review. It must keep exactly the same behaviour, checks and failure messages, and it must still build.

The harness builds a static QHash from four root-key names to their HKEY handles, with HKEY_LOCAL_MACHINE as the default. It also builds two static multiline QRegularExpressions that pull key paths out of "[...]" lines and value names out of quoted lines before an "=". Later it splits each key text at the first backslash, trims trailing backslashes from the opened path, and walks up to eight parents with lastIndexOf. Every one of those string and character constants is spelled with QStringLiteral or QLatin1Char. Nothing is broken. The cost is noise: the regex declarations and the trimmedPath assignment each take two lines, and the parent loop is hard to read.

I want plain string literals where a QString is built once, and u'\\' where a single QChar is needed. The hash keys and the regex patterns are built once because both are function-local statics, so losing QStringLiteral's compile-time storage costs nothing worth measuring. A char16_t literal converts straight to QChar. So indexOf, endsWith, lastIndexOf (including the overload with a start position), contains and operator+ with a QString all accept it, and keyText.indexOf and the other calls find the same position as before. With the shorter spelling, the regex declarations and the trimmedPath line each fit on one line.

Plain narrow literals only convert to QString implicitly if the build does not define QT_NO_CAST_FROM_ASCII; QT_RESTRICTED_CAST_FROM_ASCII still allows construction from string literals. I still need to check the build settings for the fuzz targets. If it is defined, this change would not compile. The regex patterns and root names are pure ASCII, so the UTF-8 conversion gives the same text. The escaped backslashes and quotes in the patterns have to stay exactly as they are.

Some things should stay as they are. The "%1 has no parent %2" message keeps QStringLiteral because .arg is called on it directly, and a bare literal has no such member. The MSINFO key in the keys list and the QByteArrayLiteral("PATH") entry in names are also left alone. I keep FUZZ_CHECK conditions and messages identical, so a failure still reports the same text. The rest of the parent walk stays as it is: the eight-parent cap, the cut > 0 condition, and the rule that a prefix without a backslash counts as a root. The same cleanup fits the other tests being tidied. The clip error check can use a u"" prefix with startsWith. Permission masks and the EBUSY choice that repeat can be hoisted into one local. The paired byte-array declarations can become separate statements. All of these are edits to style, not to logic.

The risk is an accidental change in meaning, so I read each edited expression carefully. u'\\' + QString::fromLocal8Bit(subKey) has to produce a QString, and with QChar + QString it does. The ternary against QString() must still resolve to QString. trimmedPath.lastIndexOf(u'\\', cut - 1) must keep its start argument, and trimmedPath.left(cut).contains(u'\\') must keep checking the prefix, not the whole path.

For testing, nothing new needs pinning down, because the behaviour is unchanged. The fuzz target should build in the Windows configuration and run over its existing corpus without new FUZZ_CHECK failures. The regex extraction is the part most likely to break quietly. A quick check that a "[HKEY_LOCAL_MACHINE\...]" line and a "\"PATH\"=" line are still captured, the same ones the System Info test feeds in, would confirm the patterns survived the rewrite.